Building the character column of the dump is slow on large files. Every byte goes through the full decode-and-encode path, even when it is plain ASCII or an ordinary two-byte Shift_JIS or EUC character, and these make up nearly all real text. Please make the column writer much faster on such input, for every decoder and both report encodings. The output must stay byte-for-byte the same. That includes lines that cut a two-byte character at their end, where the next line continues it over its blank column.

Today `write_columns` loops over the line and calls `Decoder::decode` for every cell. It then hands the cell to `put_cell`, which for anything wider than one byte goes through `put_cell_columns`. A cell cut at the line's end goes to `put_cut_cell`, which always runs `put_pending`, and `put_pending` calls `put_cell_columns` with a column range. So a printable ASCII byte pays for building a `Cell` and branching on its class. A Shift_JIS pair pays for a code-point lookup and the general column writer. That per-byte overhead is the cost I want to remove.

My plan is to add fast lanes in front of the general path and keep that path for everything else. Each decoder declares which bytes are cells of their own whatever follows and whatever the state (`kLone`). For each decoder and encoder pair I build, once, a table of what the encoder writes for each such byte. I can fill it through the normal `decode` with a fresh `DecoderState`, because a lone byte does not depend on state. With the one-byte-per-column Shift_JIS encoder, a lone run becomes a table copy of one character per byte. With UTF-8 I copy four bytes and advance by the unit's length. I also take printable ASCII eight bytes at a time. A word test checks that each byte's top bit is clear, that it is at least 0x20, and that it is not 0x7F. Adding 0x60 or 1 to the low seven bits cannot carry into the next byte, so the test is exact. I only do this when at least eight bytes remain in the line.

After a lone run, decoders with pairs get a shortcut: `pair_at` gives a valid Shift_JIS pair at the cursor, and `Encoder::put_pair` writes it directly. I only try it when both bytes lie inside the line (`off + 1 < n`). A pair that straddles the line's end still goes through `decode` and `put_cut_cell`. I considered making `decode` itself cheaper instead. But the cell-by-cell structure is the real cost, and a lookup table per byte beats any branchy decoder.

The cut case needs care. A two-byte multibyte cell cut after its first byte, with its form at offset 0 and a real pair code, shows the whole pair over two columns. In `put_cut_cell` I write the whole cell, set `from = 1` and `shown_to = 2`, and report two columns. Then on the next line `put_pending` sees that the remainder lies within `shown_to` and writes blanks. I set `has_pending` before the fast path so both branches leave the state consistent.

The encoders' whole-cell writers now copy fixed widths (eight bytes of a UTF-8 unit, four points). So `put_cell` may write past what it returns, and `column_room` has to grow by `2 * kMaxCellLength`. Callers that size buffers some other way still need a look. Because decode now returns `kCpOfSjis` instead of a resolved code point, any other users of `Cell::cp` probably need to go through `character_of`. I mark the input and output pointers `__restrict` so the compiler keeps the tables in registers. Nothing written aliases what is read.

Tests should compare the new output against the old path on random and adversarial input, for every decoder and both encoders, at every line length. Cases to pin down: pairs cut at the line's end and resumed; runs of 7, 8 and 9 printable bytes; 0x1F, 0x20, 0x7E, 0x7F and high bytes inside a run; EUC 0x8E and 0x8F prefixes. Also check that nothing is written beyond `column_room(n)`.